The test suites name their groups inconsistently with a trailing "Test" suffix: ArtSourceTest, SoundTest, SpriteTest, SdlAudioTest, SdlWindowTest, SoundGeneratorTest, AssetManifestTest and so on. Because every suite sits in the test runner anyway, the suffix adds nothing. It makes output and filters wordier than they need to be, for example "--gtest_filter=ArtSourceTest.*". Each suite should simply carry the name of the thing it tests, such as ArtSource, Sound or Sprite. That way reports read as plain statements about that thing, and filters match the class names people already know. The test bodies and what they check stay exactly as they are.

The art source tests are currently grouped under the suite name ArtSourceTest. There are five tests: a sprite read frame by frame, a tileset as one frame without a marker, a font keeping its characters as text, errors naming the file and line, and a missing file being an error. The other test files follow the same pattern with SoundTest, SpriteTest, SdlAudioTest, SdlWindowTest, SoundGeneratorTest and AssetManifestTest. The test names are already written as sentences about their subject, so a run report reading "ArtSource.AFontKeepsItsCharactersAsText" says what it means. The suffix only gets in the way.

I rename just the first argument of each TEST macro and leave the bodies, helpers such as parseError, and the case tables untouched. A gtest suite name is only an identifier used to build the generated class name. ArtSource as a suite name expands to something like ArtSource_ReadsASpriteFrameByFrame_Test, so it probably does not clash with the ArtSource class the tests construct. The same holds for Sound, Sprite, SdlAudio, SdlWindow and AssetManifest. That is worth confirming by compiling each file, especially where a using-declaration pulls the class into scope, as with framework::media::Sound and framework::sdl::SdlAudio. Gtest advises against underscores in suite names, and none of the new names has one.

Every test in a file has to move together. Otherwise one class would end up split across two suites in the output. The art source file is finished once all five are renamed. I still need to check the project for anything that refers to the old names by text: test filters in scripts, CI configuration, CMake test registration, or documentation that mentions something like SoundTest.*. Those would have to change too, or the runs they select would quietly come up empty. No new test is needed. The existing tests must still be discovered and pass under their new suite names, with the same count as before.